Closing a session is never tested against a disk that fills at the moment of the final save. The close helper process can only type into the recipe and close. We want to run it with a disk that fills at a chosen size under a long recipe text. A test can then check what closing reports and that nothing is lost or half-written when the save runs out of space.

Today the helper's close mode loads the recipes and appends "!" to the name. It then calls boxEdited and prints whatever prepareToClose returns. Nothing limits the disk, so the save on close never runs out of space. I will take an optional byte count as a third argument and ignore it when empty. I will cap it in-process with setrlimit(RLIMIT_FSIZE). SIGXFSZ has to be ignored first: otherwise the first write past the cap kills the child instead of failing with an error the program can report.

The cap has to fall between what the journal needs and what the recipe file needs. So I put a long Directions text in the box: one CJK character followed by 30000 double quotes. Per the comment I am writing, the file spends three bytes on each quote and the journal one. A limit between those sizes should probably let the journal write succeed while the save itself runs out of space. I set the limit after loadRecipes so reading is unaffected, and before boxEdited so the journaling already runs under it. The test driving this should pin down the printed "closed" value and the Disk full message. It should also check that the recipe file is left as it was, while the edit is still recoverable.